The filing requirement step does nothing yet: it hands back whatever requirement is already stored, so a return whose requirement is still undetermined never gets a verdict. Users need it to ask only what their filing status calls for (dependency, age and blindness, living with a spouse, special taxes, withholding) and show one verdict with the limit it was tested at. The verdict is filing required, not required (or file only for a refund), or parents may report the child's income. Esc must leave without storing a verdict, backing up must work, and a question passed over unanswered in Review/Print mode counts as missing data.

Today `FilingRequirementTest` ignores its status argument and returns `Rec().filingRequirement` unchanged. The header already defines that value: 0 not required, 1 required, 2 the parents may report the child's income, and -1 while undetermined. Nothing ever moves it off -1. So this one function has to do the whole job: ask, decide, show the verdict and store it. If the requirement is already determined or the user has escaped, it returns at once.

I want to keep the arithmetic apart from the questions so it can be tested without a console. `GrossIncomeFilingLimit` gives the limit by status and by the count of persons aged 65. For a joint return of spouses who did not live together, it gives the separate-return limit. For a status outside 1..5 it gives no value. `ComputeDependentFiling` applies the dependent's earned, unearned and total-income tests and records the last limit it compared. `ChildMustFile` decides when no election is possible. The question-asking wrappers sit on top of these pieces. `StatusOutcome` sends single and joint filers through the dependency question first. Married filing separately has its own path, and statuses 4 and 5 use only the taxpayer's age. For the joint case I first compare income with the limit for two spouses aged 65: at or above it, no answer could change the verdict, so nothing is asked. The spouse's age is asked only when income falls between the limits with and without that spouse.

A blank answer needs care. In Review/Print mode a never-answered question comes back as a blank. Treating that as "no" would give a verdict the user never agreed to. So `AskNeededYesNo` reports insufficient data, which ends the review mode, and asks the question again. The dependency question in `CanBeClaimedAsDependent` needs the same fix. It currently runs the dependency test on a blank, and that test's stored answers may belong to whoever went through it last. It should report missing data instead and keep that message on screen above the re-asked question.

Navigation works as a small stage loop: start, special taxes, then one of the three verdicts. Esc anywhere, or an outcome left unanswered, returns the stored value without a verdict. Backing up from the special-taxes question goes to the start. Backing up from the withholding question goes to special taxes. Backing up from a shown verdict resets the requirement to -1. From "not required" it re-asks the special-taxes question. From "required" or "elect" it goes back to the start, because the special-taxes question can never overturn those.

Comparisons must stay exact. The gross-income test requires filing at the limit (>=), while the dependent tests require filing only above a limit (>). Only an age flag of exactly 1 means 65 or older, and a negative age or blindness flag means the question was left unanswered. A married dependent under every limit still files once income reaches 5 and the spouse itemizes separately. A child must file at age 14 or older, with any earned income, or with total income of 500 or less or of 5000 or more. The test starts `filingLimitTested` at the dependent standard-deduction minimum, so a limit is always shown.

Tests should pin down `GrossIncomeFilingLimit` for each status and aged count, including the separate limit for spouses living apart and no value for status 0 or 6. For `ComputeDependentFiling` they should check each outcome at and just past each limit, for both the aged branch and the younger one, and that `limitTested` is the last limit compared. `ChildMustFile` needs checks at 14, 500 and 5000. An interactive check should confirm that a blank in Review mode leads to the insufficient-data report rather than a verdict.